When input comes in faster than frames, one poll drains the whole message queue into a single frame. Two keys, two clicks or two pastes merge or overwrite each other, and the UI loses events or sees them out of order. A burst should instead spread across consecutive frames, with nothing lost and nothing reordered.

Today poll calls start_frame and then loops over PeekMessageW with PM_REMOVE until the queue is empty. Every pending message is dispatched into the same Input. That frame's Input only holds one key, one press and release pair, one pointer position and one paste. So a second VK_DOWN overwrites the first, a second click folds into the first, and pastes concatenate. I want to peek with PM_NOREMOVE and ask the frame, through a takes predicate on Impl, whether it can absorb the message without losing or reordering what it already holds. Only then do I remove that exact message by filtering on its message value. A message the frame refuses stays queued for the next poll. Reordering the queue myself would be harder to get right.

The predicate needs to know whether a move already changed the pointer this frame. So the WM_MOUSEMOVE handler records that in a pointer_moved flag, and start_frame resets it. The tests should pin down several cases. One key comes per frame, but text typed before a key stays in its own earlier frame. A press keeps its own coordinates, and a click shares a frame while a second click waits. Modifier repeats share their key's frame, and pastes arrive one per frame. The clipboard test's expectation that pastes accumulate has to change accordingly.